Loading a multi-gigabyte file is slowed by page faults. The row store's large chunks are backed by ordinary 4 KiB pages, so a gigabyte costs about a quarter of a million faults as lines arrive. Large chunks should be able to use large pages, while small files keep their small footprint.

Today addChunk allocates each chunk with new unsigned char[bytes]. It leaves the memory uninitialised so pages are only touched as lines arrive. Nothing tells the system that these blocks are big, so every 4 KiB page faults in on its own. The engine should not depend on a platform header, so I'm adding a hook that the program installs: a plain function pointer, setChunkAdvice, called with the block's address and size right after allocation and before anything is written. It lives in an atomic so a relaxed store at start and a relaxed load per chunk are well defined. It is null by default, so tests and other users see no change. The window and the two measuring tools install adviseLargePages from the POSIX platform code.

Chunks smaller than kAdvisedChunkBytes (1 << 25) are not advised. Below that, many small files would each pin a mostly empty large page. A test should check three things. The hook is called for a chunk at or above the threshold. It is not called below the threshold. It is not called when no advice is installed.